The maxLength of input and textarea elements does not follow the web's rules for reading the maxlength attribute. Unreadable values ("", "abc", "-3", overflow) should mean no limit, which is -1, so the on-screen editor accepts any text. Setting a negative maxLength should throw IndexSizeError, as browsers do.

The test expects area.maxLength to read the maxlength attribute the way a browser does, as a non-negative integer. Leading whitespace and a leading plus sign are skipped, and trailing junk is ignored, so " 7" gives 7, "+4" gives 4 and "10px" gives 10. An empty value, a non-numeric value, a negative value or one past 2147483647 has no valid reading and reports -1. The current getter probably does something simpler, such as a plain integer conversion, which would let "-3" through or turn "abc" into 0. A limit of 0 would block all typing, so that difference matters to players.

I want one shared parse helper in the element code rather than separate parsing per element. The info the editor is shown with is built from maxLength, so it gets the same rule, and an input with an empty maxlength should tell the editor -1. The setter needs a look too. It has to throw a DOMException named IndexSizeError when given a negative number. The test checks every value in the list, the name of the thrown error, and the maxLength the editor receives.